The tests for the sound settings only check that a group volume reaches a static WAVE sound. Background music, though, is normally streamed from Ogg files, and nothing checks that a script's group-volume, mute and master-volume settings, or a game reset that reapplies them, affect a playing stream. I want the settings test and the config-dialog test to play real streamed music in the music group. They should show that each setting is heard in the rendered output, and that after a reset the stream group holds the stored volume just as the static group does.

The settings test mounts a two-second constant WAVE tone made by a local `ToneWave` helper. It loads the tone into `dsnd[1]` with `\t,0` and compares the rendered peak with an exact figure, `16000 / 32768` scaled by `TSoundDevice::Gain(TDSound::DeviceVolume(255, 64))`. After `ResetGame` it only checks `Sound->Statics->GroupVolume[0]`. The config-dialog test in another file has a copy of the same helper and does the same thing with `DeviceVolume(255, 127)`. Both tests prove the static-sound path and nothing else. Music goes through `Sound->Streams`, so a `\vb` that failed to reach the streams would not be caught.

I'll switch both tests to `\scp,snd[1]\l,"ramp.ogg"\p,1`, a looping stream in the music group. To decode an Ogg without real Vorbis data, I'll put the project's fake decoder into the global `VorbisFile` hook in SetUp. I'll reset that hook in TearDown after the system and device are gone, so later tests don't inherit it. The mounted file is a fake Ogg of 44100 Hz stereo, four seconds long, whose samples rise over every 4096 frames. That means any 4096-frame window contains a value near full scale. With `ToneWave` unused, both copies go.

A stream behaves differently from a static buffer: it is mixed ahead by its buffer length. Right after a volume change, the next frames the loopback device renders were mixed before the change. So `Peak` (and the lambda in the dialog test) first renders and throws away `2 * CurrentSystemData.Slot(ssStreamLength) / 4` frames, and only then measures. I read `ssStreamLength` as a byte count, 4 bytes per 16-bit stereo frame, with the factor of two allowing for the buffer being filled ahead, probably in halves. If that assumption about the unit is wrong, the test will measure stale audio, so I want to confirm it against the stream code.

I'll drop the exact gain formulas and use bounds. The ramp's peak in a window depends on phase, and the stream mixing path need not go through `TDSound::DeviceVolume` in the same way. The bounds are: full playback above 0.9; volume 64 below half of full but above 0.01, so a silent stream can't pass; mute below 1e-4; restored volume within 0.02 of full. In the dialog, the 127 setting must fall between a quarter and three quarters of full. Next to the audible check I'll assert `Streams->GroupVolume[0] == 64` directly, so a failure points at the setting rather than the mixer.

The reset case matters most. A volume written into `ssBGMVolume` behind the engine's back must reach both `Statics->GroupVolume[0]` and `Streams->GroupVolume[0]` after `ResetGame`, so I'll assert both. If the settings code only pushes the group volume to the static mixer today, these tests will fail and show it. I need to check that the apply-settings path updates the stream group as well, and fix it there if not.

Both test files need the fake-Vorbis include. The settings test also needs the Ogg library include for `VorbisFile`. The clamping check, that `\vtv,0,1000` keeps `ssBGMVolume` at 255, stays the same. The dialog test keeps its checks on the label, the page, the cancel-restores behaviour and the return to full volume, now against the stream.